Sorting the rename list by name gets slow once the list holds many rows, for example a deep tree walked with its sub-folders. Every comparison in the sort goes out to two rows' own name keys, and those strings lie all over memory. Sorting by name is one of the most common actions, so the delay shows up directly in the interface. I want the name sort to be much faster on large lists. The resulting order must stay exactly as it is now, in both directions, with rows whose keys are equal keeping their current relative order.

In `RenameList::Sort`, the default case (the sort by name) hands `sortBy` a comparator that calls `Compare3` on the two rows' `sortKey_` strings. Each comparison therefore dereferences two heap strings reached through `rows_`. On a large list that is mostly cache misses, while the work per comparison is trivial. The shot-key case avoids part of this by precomputing `shotKey_`, but a string cannot be reduced to one number without losing order.

My plan is to build one compact array first. Each entry holds the key's first 16 bytes, packed big-endian into two `uint64_t` values with zero padding past the end, plus the row index as a `uint32_t`. Comparing the high word and then the low word gives the same result as comparing those bytes unsigned. Each byte is cast through `unsigned char`, so bytes of 0x80 and above land above ASCII, which should match how `std::string` comparison orders chars. A tie on the prefix falls back to the row index. That keeps equal keys in row order, which matches the stable sort the other keys probably get from `sortBy`. Because `sign` applies only to the prefix comparison and never to the row tie-break, this holds for descending order too. I use `std::sort` on the array, and the final order is written straight into `from`.

Rows whose prefixes are equal sit next to each other afterwards, already in row order. Two cases remain there. Either the full keys really are equal, which is common when one name appears in many folders, or they differ after byte 16. Zero padding also puts "abc" and "abc\0" in the same group. For each run of equal prefixes I first check whether every key equals the first one, and if so I skip the run. Otherwise I `stable_sort` that run by the full `Compare3` with `sign`, so rows with equal keys keep their row order. A single-element run costs nothing. Row indices stored in 32 bits assume the list stays below that count, which seems reasonable but is worth keeping in mind.

Tests should check that the new order equals the old comparator's stable order, ascending and descending. They should cover keys that differ only after byte 16, keys exactly 16 bytes long, empty keys, keys that are prefixes of one another, keys containing a zero byte, bytes at 0x80 and above, and many duplicate keys whose rows must keep their original order.